A caller holding a decimal string can only convert it by first parsing it to a double and running the engine in floating point. That rounds twice and can land one ulp off. They want the exact mapped value rounded once, either to the nearest double or to a chosen number of significant digits with ties to even. Poles and engines with no exact form should be reported clearly.

Today the header exposes IsExact, GetExactDefinition and exact composition of engines. Nothing lets a caller evaluate an engine's exact map at an exact input. A decimal string first becomes a double, and the engine then does float arithmetic, so error builds up before the final rounding. In the implementation I can turn the text into mantissa·10^exponent with ParseDecimal. I can get the map's a, b, c, d from ExactFormOf and form the numerator and denominator as integers. From there, NearestDouble gives a single rounding. At a zero denominator I return NaN, and a value beyond the double range comes out infinite.

For significant-digit rounding I don't format the double, since that would round twice again. I estimate the leading power of ten from the msb of each integer and fix it up by looping until the quotient sits in [10^(digits−1), 10^digits). Then I break ties to even by comparing twice the remainder with the divisor. I limit digits to 1..18 so the result fits in int64. Zero maps to {0, 0}, and a pole yields empty. Tests should cover exact ties, carry into a new decade (9.99→10.0), negative results, poles, digits out of range, and non-decimal text.